When the device-listing export fails, a caller learns nothing about why. A NULL list and a buffer too small for the listing both just return a failure code. The library should record a readable reason for each case, as other exports are starting to do. For a short buffer, the reason should give the size passed and how many device names fitted.

Right now ListInto returns -1 for a NULL list without recording anything. Otherwise it passes whatever qel::ListDevices returns straight through. A negative count means the listing overflowed the caller's size, but the caller can't tell that apart from other trouble. The other exports now call qel::Fail with an ErrorCode and a formatted message, so this one should do the same. I'll use kBadArgument for the NULL list. For a negative count I'll use kBufferTooSmall, naming the size and the number of device names that fitted. To get that number, ListDevices needs a new out-parameter, listed, so its declaration and its other callers need a look too.

The overflow case is the subtle one. While the listing runs, it may already have recorded a reason of its own, for example an unreadable serial it skipped. That reason is misleading once the real failure is the buffer size, so here I'll use a call that replaces any recorded reason (Refail) rather than Fail. The copy into list still happens whenever size is positive. Tests should check both messages, and that the overflow reason overrides one left by a skipped serial.